When pellorin-cli loads TIFF files, libtiff writes its warnings and errors straight to standard error. A file with private tags can produce dozens of lines, which bury the tool's own single line per failed input. Both `info` and `apply` should stay quiet about harmless warnings. When a load fails, the decoder's actual reason should appear on the same single failure line.

Right now `Info` and `Apply` call `LoadImageFile(path, img, &message)` and print or `fail` with only that message. The noise comes from libtiff's own handlers, which sit beneath FreeImage and print everything. Once the loader routes those handlers away and keeps the library's error per thread, that error is worth showing. The loader's declaration gains an optional `reason` out-parameter, empty when the decoder said nothing, so these two call sites must ask for it. Otherwise the CLI loses information that previously reached the user, even if only as clutter.

I'll add a small `FailureText(message, reason)` helper that returns the message alone when the reason is empty and "message: reason" otherwise. That keeps the output to one line per input and avoids a stray colon. Both `Info` and `Apply` use it. `SaveImageFile` keeps its single message, since the declaration offers no reason there. A CLI test should run `info` on a TIFF with many private tags and check that stderr has nothing from libtiff. It should also run a cut-strip TIFF and check for exactly one failure line that carries the library's reason.